In the serial test harness, the table that describes the fake PTY targets (name, behaviour, packet size, trigger position) uses a struct name and loop variable that read awkwardly next to the rest of the code. Rename them so the table reads as setup for the targets the test creates. Test behaviour must not change.

The harness declares a struct with a name, a Behaviour, a packet size and an `at` value. A constexpr array kTargets uses it to list entries such as echo64, silent256, short256 and changed256. In main, a loop walks that array. For each entry it builds a PtyTarget and symlinks the target's path under workdir/pty using the entry's name. The struct is called TargetSpec and the loop variable is spec. The word "spec" suggests a specification or expected result. What these entries really hold is the setup for each pseudo-terminal, so I'm renaming the struct to TargetSetup and the loop variable to setup.

This is a pure rename. The array contents, the PtyTarget constructor arguments and the symlink paths all stay the same. Within this file I update the struct declaration, the kTargets type and the range-for loop. The struct is probably local to this file, but it's worth a quick search to confirm nothing else refers to TargetSpec. No new test is needed. The existing run should produce the same actual output as before.